On worn pages, a 't' whose crossbar has worn away is read together with the letter beside it as one glyph. The reader then produces real but wrong words. "notice" comes out as "nonce", where a 't' and a dotless 'i' merge into an 'n'. "print" comes out as "prim", where an 'n' and a 't' merge into an 'm'. Because the result is a dictionary word, nothing flags or corrects it. On worn regions, such glyphs should be split back into the two letters. Clean print, and genuine 'n's and 'm's that are merely worn or carry a speck, must keep their reading.

RereadLettersForWords builds a set of page-level shape readers from the packed page. They are gapOf, openOf, footOf and barOf, each a lambda over the page object. It passes them down through MendWordsOfLines into SplitWornLetter, MendWornWord and MendSplitGlyphWord. The split readings already catch an 'h' that is really "li" and a wide 'd' that is a round letter plus a stem. Nothing catches an 'n' or 'm' that hides a barless 't'. The only thing that betrays it is a stem that rises above the x band, and none of the existing readers measures how high each stem reaches.

What I need is the top row of every stem in a glyph, ordered left to right. I am adding a StemTops method on the page class, next to StraightFoot and Project. It cuts the glyph with Cut and walks one row a third of the way up from the bottom, at h - 1 - h / kSplitRowThirds. There it finds each run of ink at least kMinStemColumnInk wide, which drops a speck. It follows each run upward while any column of the run still has ink in the row above. The result is one top per stem, and the word rules can compare them. For an 'n', if the left stem stands over the right one by an eighth of the x height (kTRiseEighths), the glyph holds a "ti". For an 'm', if the last stem stands over the middle one, it holds an "nt". Returning raw tops rather than a boolean keeps the reader general. The 'n' and 'm' cases pick different stems, and the threshold belongs with the x-height logic in the word rules, not in the pixel code.

I considered widening OpenStemsReader to carry this. I rejected it because it answers a yes/no shape question and the signature can't hold heights. A new StemTopsReader type, returning a vector of ints, fits the pattern of the other readers. I add topsOf as a trailing defaulted parameter to MendWordsOfLines, so existing callers keep compiling. I thread it through both MendWornWord call sites and the MendSplitGlyphWord loop, and build it in RereadLettersForWords beside barOf.

Edge cases come from the tracing. A stem that meets its arch at the band's top climbs no higher than the arch. An 'm' with both arches intact, or one worn down to its stems, gets equal tops and is left alone. A speck directly over an arch is a concern if it touches the traced columns. In the test the speck sits clear of the stem columns, so the climb stops at the arch. A bar's stub beside the 't' stem, in columns 27–28, is no run at the sample row. At rows 10–11 it sits above that row and is never sampled as a stem, so the 'n' still yields two tops. A glyph whose Cut fails returns no tops and matches nothing. The size checks in HoldsRisenT, two tops for 'n' and three for 'm', cover odd traces.

Clean print must keep "nonce" and "prim". That depends on the worn-region gating already in MendWornWord and MendSplitGlyphWord, which I expect to apply here as it does for the other split readings. The word-rule side also adds {"n","ti"} and {"m","nt"} to kSplitReadings.

The tests should run RereadLettersForWords on synthetic bitmaps. One case is "nonce" with a third glyph reaching to row 3: it should become "notice" when the region is worn, with or without a bar stub, and stay "nonce" in clean print. An arched 'n' under a speck and an 'n' worn to its stems should also stay "nonce". A second case is "prim" with a widened 'm' whose last stem rises to row 5. It should become "print" when worn and stay "prim" when clean, and an 'm' as printed or worn to stems should stay "prim".